The controller runner still takes a leading tick argument that it never uses. Every caller has to pass something for it: the actor update loop passes the real tick, and the controller and object-drawing tests pass a placeholder 0. This makes the signature misleading, since it suggests controller behaviour depends on the tick passed in when it does not. I want the controller, model-object and sprite-object runners to take only the arguments they actually use. The header should also say what the frozen flag means. Spawner, cue and drawing behaviour must not change, and the existing tests should still pass.

Right now `run_controller` is defined as `run_controller(int, int slot, int frozen)`. The first parameter has no name, so nothing in the body can read it. The body returns at once when `frozen != 0`; otherwise it looks up `actors[slot]` and carries on. The header still declares the parameter as `int tick`, which reads as though the value matters. `update_actors` forwards its own `tick`. The controller tests pass 0 through the `run_ticks` helper and every direct call, and so does the drawing test for the controller's dark disc. Any timing a controller needs probably comes from the actor's own `age` and `interval` or from globals such as `last_dispatch_tick`, not from this argument.

The cause is just a parameter that has outlived its use. Since it is unnamed in the definition, removing it cannot change behaviour, and the compiler will catch every caller I miss. The same cleanup is due for `run_model_object` and `run_sprite_object`. In the dispatch switch they will take only `slot`, so I should check their bodies. They probably ignore both the tick and the frozen flag, and I need to confirm that before dropping `frozen` from them too. The `actor_upkeep` call just above the switch is already guarded by `if (!frozen)`.

The code suggests an alternative: drop `frozen` from `run_controller` as well and put the check in `update_actors`. I am not doing that. The frozen early return belongs to the controller's contract. `AFrozenPassLeavesTheControllerAsItWas` calls `run_controller(s, 1)` directly and expects no change in age, no spawned actors and no shadow drawn, and only then runs an unfrozen pass. So `frozen` stays, in second position, and the header gets a one-line comment saying a frozen pass leaves the controller as it was.

I need to watch the edge cases. Keeping the argument order as slot then frozen means that a stale three-argument call fails to compile instead of silently shifting meaning. With the old order, a two-argument call would have had to be `(0, slot)` or `(slot, frozen)`, which is ambiguous; fixing the order now avoids that. The drawing test sets `last_dispatch_tick = 0` before calling the controller, which hints that something inside reads that global. That is unaffected, because it never came from the removed argument.

Other places have to change as well. The header declaration for the controller, and the declarations of the model and sprite runners wherever they live, need updating. The three calls in the dispatch switch need updating. On the test side, the controller tests need `run_ticks` and every direct `run_controller` call updated, including the age-annotated calls in the stage-end and interval-zero tests, whose comments stay as they are. In the object-drawing tests, `draw_sprite`, the shadow test, the far-figure test and the dark-disc test need updating. I should also search the project for any other caller of the three runners.

No new test is needed, because this is a pure signature change. The existing suite already pins down what must not move. That covers spawn ages at multiples of the interval, including negative ages, and an interval of zero acting as 65536. It covers scatter and aimed spawner placement, chain links and the full-table case, and the ceiling coming down, holding and going up. It covers one-shot cues, the lifetime cut-off, the stage-end fade and stage wrap, and the frozen pass. The controller tests only swap call shapes and keep their expectations. If they all pass unchanged, the dropped argument truly had no effect.